When the folder of saved web-page copies in the user's cache cannot be trusted, the show only quietly skips copies. The user never learns why. The show should still go on without copies, but it should say once, on the terminal, why it does not use them.

Form1 builds its copies_ member from the cache folder under the user's cache and the byte limit kSavedCopiesLimitBytes, and nothing more. The saved-copies class now looks at that folder before using it. It refuses a symbolic link, a folder owned by another user, or one that others may write to. It reports that refusal once, through an output stream its constructor now takes. Form1 therefore has to hand it a stream, and std::cerr fits. A screensaver-style show has no window for such a note. Standard error reaches whoever starts it from a terminal or reads its log. Writing to std::cerr inside the class would also work, but passing the stream in lets a test capture the notice.

The other call sites of SavedCopies probably need the same extra argument, which still needs a look. A test should pin down that a refused folder yields exactly one line starting with kCopiesFolderRefused and naming the reason, and that a sound folder yields none.